Every placeholder window that is not built yet, such as the biological clock, BMI, doctor report, temperature converter and import forms, carries its own copy of the same setup: a centred "This window is not built yet." label, a Close button, a layout and a fixed size. Only the name, caption and MDI-child flag differ between them. The duplication should go, and each placeholder should shrink to those three facts, so the stubs stay consistent and are cheap to add or replace.

Today frmBiologicalClockWork derives from vb::Form. Its constructor sets the caption "Work with Biological Clock" and calls setMDIChild(true). It then builds lblNotBuilt and a "&Close" button wired to cmdClose_Click, which calls Unload(), lays both out in a vertical box and resizes to 420 by 180. The BMI, doctor report, temperature converter and import forms hold the same body word for word apart from name, caption and the MDI flag. So I am moving all of it into a shared base, vb::NotBuiltForm, which takes the object name, caption and MDI flag. Each stub's constructor then reduces to a single initializer. A template or a free helper function would also work, but a base class keeps Q_OBJECT subclasses simple and gives a stub one clear place to be replaced later.

Callers need a check, since a header could lose lblNotBuilt, cmdClose and cmdClose_Click the way the converter and import headers do. The caption must pass through unchanged, leading spaces included, and this form must stay an MDI child. A test should pin the object name, the caption and the MDI flag for each stub, and check that clicking Close unloads the form.